In-memory decoding of a stored stream keeps its own copy of the decoding plumbing. It has its own read and write callbacks over the explode routine, a private transfer record and a separately allocated work area. The Windows extraction path is moving to a shared stream decoder, and this memory path should use the same one. Both callers would then agree on how the content checksum is computed and how decoding ends. Running out of memory for the work area should still be reported as an allocation failure.

Today DecodeToMemory builds a MemoryTransfer, allocates a zero-filled work area of kExplodeWorkAreaSize, and calls Explode itself. It passes ReadFromMemory and WriteToMemory, which work through unsigned sizes and a void* parameter. WriteToMemory appends to the content and folds each block into the checksum with Crc32Update. The extraction code is being switched to a shared DecodeStream helper that takes a pull callable and a sink callable and returns a StreamDecode carrying explodeResult, checksum and an outOfMemory flag. Keeping a second hand-rolled copy here invites the two paths to drift apart.

So I'll delete the anonymous-namespace transfer machinery and call DecodeStream with two lambdas. The pull copies min(size, remaining) bytes from the string_view, advances a local position, and returns the count, so it returns 0 once the input is exhausted. That matches what ReadFromMemory did. The sink only appends to decode.content and returns true, since memory writes never fail. The checksum now comes from d.checksum rather than being computed here. That means DecodeStream has to compute it over exactly the bytes handed to the sink, from the same starting value MemoryDecode used before; I still need to confirm that in stream_decode. The work area used to come from make_unique and throw bad_alloc on failure. Because DecodeStream reports outOfMemory instead, I rethrow std::bad_alloc so callers see the same behaviour. That needs `<new>`, which is already included, and std::min needs `<algorithm>`.

A test should decode a known compressed stream and check that content, explodeResult and checksum match what the old path produced. It should also cover the empty-content stream and a truncated input, to confirm the pull never reads past the end.